The near-field float kernel decides per pair whether its float result can be trusted, checking den against fixed limits inside the hot loop. The check should instead follow from bounds on vertex distances and angles tracked per lane over a run, so the fallback to double becomes simpler, cheaper and provably sound.

Today every pair in FloatTerm builds a mask: the angle condition 2 sum >= uv, cv >= close2, and den strictly between kFloatLeast (1e-30) and kFloatMost (1e30). These are ANDed into ok across the run. That costs comparisons and mask ANDs per pair. It also bounds den without bounding |u| |v| itself, so the claim that no operation overflows or underflows is only indirect. I'll drop kFloatLeast and kFloatMost. In their place I add a single upper limit on |u|^2, kFloatFar2 = 1e14. Each lane then keeps a running minimum and maximum of |v|^2, seeded with the run's first |u|^2, plus a minimum of 2 (|u| |v| + u . v) - |u| |v|. The decision is made once per run, after the loop.

With close2 at least 1e-14 and every |u|^2 within [close2, 1e14], |u| |v| stays within [1e-14, 1e14]. With the angle at most 120 degrees, den lands in [1e-28, 4e28]: no overflow, and at most a subnormal's 2^-149 absolute loss. An infinite |v|^2 fails the maximum. I need to check that NaN can't arise anywhere else, because NaN comparisons would slip past Min and Max. The comment in prepare about close2 has to change, and so do the header comments. Tests should pin vertices just inside and just outside close2 and kFloatFar2, and angles near 120 degrees, and check that runs fall back to double exactly when they should.